The sources are formatted by hand and inconsistently. Some lines run much wider than the rest of the project, long calls pack several arguments onto one line, constructor initializer lists sit on the signature line, short `case` labels keep their statement on the same line, and `#include` blocks are sorted differently from file to file. This makes diffs noisy and reviews harder. Every file, including the shadow-import dialog `frmSombra`, should follow one uniform, tool-enforced layout, so that later edits only show real changes. Behaviour must stay exactly the same.

In this file the code compiles and works, but its layout does not match a single convention. `Coloca` puts all four `twipsToPixels` calls on one long line. The `frmSombra` constructor has its `QDialog(parent)` and `m_formulario(formulario)` initializers on the signature line. The `msg::show` calls wrap in the middle of the argument list and leave one to three arguments on the last line. The `Transferencia` call squeezes its progress lambda onto one continuation line. Other files have the same problems, for example packed `case 3020: return ...;` labels in the database error text and `struct Agente {` with the brace on the same line. No rule explains where a line breaks, so each edit reflows text in its own way.

The cause is that nothing enforces the layout. I want a formatter to own it completely: a fixed, narrower column limit, one argument per line whenever a call or declaration has to wrap, initializer lists broken before the comma, case bodies on their own lines, braces for struct definitions on a new line, and includes sorted in plain byte order. That byte order is why `core/anexos/TablaAnexo.h` moves below `core/ModFuncionesGenerales.h` and above `core/forms/Puntero.h`: uppercase sorts before lowercase. I prefer to reformat the whole tree in one pass rather than hand-fix the worst lines. A hand-fix would leave the next person with the same drift, and mixing layout with logic changes later would hide the real edits.

Some of the output looks a bit odd, and I accept it rather than fight the tool. The `Label1.insert(3, ...)` call ends up with `.insert` on its own line, because the long literal "Seleccione el directorio desde el que desea importar la información" cannot fit otherwise. String literals are never split or joined. Only the `QStringLiteral(` wrapper moves. So every user-visible message, including the "¡Ha ocurrido un error al descomprimir..." text followed by `d.motivo`, stays byte-for-byte the same. The conditional in `Avance` is re-indented but keeps the same two branches. In the operator-heavy concatenation in `TextoErrorBaseDatos`, the line break moves from before `standard` to after it, which is only whitespace.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I will check that no tokens change other than include order. Reordering the includes is only safe if every header is self-contained. `core/anexos/TablaAnexo.h` now comes after `core/Globales.h` and `core/ModFuncionesGenerales.h`, where before it came first. In the form file, `core/Globales.h` and the other `core/` headers now come before the `core/anexos/...` headers. If a header silently relied on the old order, the build will show it, and I would fix that header instead of pinning the order by hand.

Beyond this file, the same pass has to cover every source in the project: the general-functions file, the `Frm0782` list wiring, and the import/insertion helpers with `listaCampos`, `insercion` and `liga`. The formatter configuration should be committed next to the code so editors and CI apply the same rules. I would also add a check that fails when a file is not formatted, so the layout cannot drift again.

For verification, the rebuilt program should behave identically. The import dialog still lists folders with `[..]` at non-root levels, shows the same progress text, and reports the same totals through `SumaImportados`. The existing tests should pass unchanged. The test that matters most is a format-check step that runs the formatter in dry-run mode over the tree and expects no changes. It should also confirm that running the formatter twice produces the same result both times.